The test that accepts all coded lines on a statement of over five hundred lines is slow because every commit waits on a disk flush. Its question checks can also pick up the same-amount questions raised while the counter sales were entered by hand. The test should run quickly and judge only the questions asked during the statement run.

In acceptAllCodedOverFiveHundredLinesSaysWhatBecameOfEach, the setup adds counter sales by hand through a loop that calls add(e). Each add probably raises a same-amount question, and those land in the questions collector. So when the test later asserts on what the run asked, the hand-entry questions are mixed in with the run's own. Clearing questions right after the loop, before the memory rules and the INTEREST deactivation are set up, leaves only what the statement run produces.

The run then makes about five hundred commits, and each one waits for the disk to flush. Flushing is not what this test is about, so I turn off synchronous writes on the connection with c.exec. That affects this test's connection only and leaves the shared fixture alone. The assertions should still pin down what became of each line, the INTEREST account being inactive, and the questions raised by the run alone.